The sales card page shows its report buttons (summary and list) to anyone who opens it, but they should only appear for a user who holds the right "经营报表". A clerk with only "新增单据" should not see them. Signing in as someone else on the same session must update the page, hiding the buttons when the right is missing and showing them again when it returns. The review images of the reports also leave out the customer page and the partner window. Those are where users actually find these buttons, so they should be captured too.

The rights test currently signs in, calls applyRights(modules::kSell) on the page and checks only that "ButtonSummary" is visible before going on to preview the period summary. Nothing checks that a user without the reporting right is refused. So a page that always shows its buttons would pass. I want the test to sign in again on the same session as 张三 with only "新增单据", apply rights and expect both "ButtonSummary" and "ButtonList" hidden. Then it signs in as 管理员 with "经营报表，数据总览" and expects "ButtonList" back. This pins two things: applyRights has to hide buttons when rights drop, not only show them, and the rights string with its full-width comma has to be split correctly when the wanted right is not last. I use isVisibleTo(&page) because the page is never shown on screen. The applyRights logic on the card page probably needs a look to confirm it reads the "经营报表" right.

In the screenshot test, the report jobs are saved as images, but the places users reach them are not. I will sign in as 管理员 with the full set of rights including "经营报表". I set session.partnerType to 1 and session.workingDate to the last date of the period, build a CardPage of type Customers, apply rights, give it a fixed size of 900 by 520, reload it and save "customerpage.png". For the partner window I open TFormCustomer on the busiest customer. Its CustomerIndex comes from the Customer table by name. The test asserts that prepare() succeeds before it saves "partnerwindow.png", so a failed load shows up as a failure and not as an empty picture.

The new reader connections and the cancel hook on the database are for running long reports off the interface thread. These captures do not exercise that path directly.